When the database server stops answering but keeps the connection open, a statement just hangs. Nothing bounds the wait, and the user gets no error telling which server to look at. What I want: a statement on a silent server fails within a set answer bound, with error 2013 and a message that names the server and port. The session is then given up, and once the server answers again the next statement runs on a fresh session that keeps its settings, such as sql_mode. Statements that are known to be slow must still be able to run in full under a longer bound.

Today a connection is opened with only a connect timeout and reconnection turned off. Ejecuta calls mysql_real_query and throws FalloDe on failure. If the server goes quiet after a statement is sent, nothing limits the wait for the answer. When the session is finally lost, the error carries only Connector/C's own text. The test file already covers a server that is down and a session closed for inactivity, but not a server that stays open and never answers.

Connector/C's read and write timeouts are fixed once the session opens, so they can serve only as an outer limit set from the parameters. The per-statement bound has to be kept in our own code: after sending, poll the socket for up to the current bound. If no answer has begun by then, cut the session so that a late answer is not taken as the next statement's result. The cut session is then seen as dropped and reopened, which is the path the server-down test already exercises. Lost-server errors (CR_SERVER_LOST and its extended form) get rewritten to name the server and port. I also need a scoped way to raise the bound for long work: report building in ImprimeConCopia wraps construye, and a named lock whose own wait is longer than the short bound must not be taken for silence.

The test runs the session through a proxy that can be made silent and then made to speak again. It sets a short bound and a session sql_mode, and records CONNECTION_ID. While the proxy is silent it expects error 2013 with "(127.0.0.1, puerto N)" in the text. After the proxy speaks again it expects a different connection id with sql_mode restored. It ends with a SLEEP longer than the short bound, run under the long bound, which must complete and return 0.